Every remote method the apropriação screen calls on the app server is named by a bare string literal. The spellings already vary in case ("getVdTarefa" next to "GetPesqTarefa"), and a typo only shows up at runtime. The screen should call each server method through one shared, checked name.

Right now vd_tarefa and vd_ativ pass "getVdTarefa" and "getVdAtiv" to loadFromServer as literals. Elsewhere on this screen the same pattern covers GetCtrlAcesso, getHoraServidor, GetDatas, SetAtividades and others. Two literals for one method, such as "GetDatas" in two different files, can drift apart. Nothing checks a name against what the server exposes. I'll move the names into constants in an apropriacao namespace and use them at every call site, including the direct AppServer().call uses. That way a misspelling fails to compile instead of failing on the server.

The constants must keep the exact strings each call sends today, mixed capitals included. Whether the server matches names case-sensitively needs a look, so I won't normalise them. The arguments and target datasets stay the same; the change only swaps each literal for its constant and wraps a long line. A test should check that each constant equals the string that was sent before.